Today a duplicate candidate only gets its content key during classification when the file fits in the classifier's 8 KiB head. A larger candidate has to be opened again later for the duplicate search. Candidates up to 64 KiB should get their key from the one read classification already does. What the classifier sees and decides must not change.

Right now LazyContentText always opens the file itself. head() lazily calls read_file_head with kSignatureBytes. The batch step then derives a key from that head only when the bytes read equal the scanned size and the opened file reports the same size. So any candidate larger than kClassifyHeadBytes gets no key and is opened a second time. The fix is for the batch code to do the read itself, asking for one byte past the scanned size so that a short read shows where the file ends. It then cuts the head down to what read_file_head would give, and hands that head to LazyContentText. Making LazyContentText read more would instead leak the extra bytes into what the classifier sees.

That calls for a second constructor that takes a Result<FileHead> and moves it into head_. It sits next to the existing one, which stays as is. Because head_ is already set, head() never opens the file again. The caller has to pass exactly what read_file_head(file.path, kSignatureBytes) would give, including `whole`, and the header comment states that. An error result passes through unchanged. A test should check that verdicts, metadata subcategories and capture times match a run with no keys, including files whose meaning lies past 8 KiB, and that each file is still opened once.